Building a DeviceLink message and rendering a property list as XML for error texts are each done several times over. The link code, the backup2 code and the sync code each write their own version. Two files keep private copies of the same XML helper, one file has a private array builder, and other places repeat the append loop or the full toPropertyListBytes call inline. All of these should go through the shared DeviceLink layer, so there is one definition of what a message is and how it is printed. Sent messages and failure texts must stay exactly as they are now.

This file has an anonymous namespace holding two helpers. One is xmlOf, which turns a CFType into an XML property list string. The other is arrayOf, which builds a CFType array from an initializer list. The link functions use them: version exchange, send-process-message, the receive checks and disconnect. The backup2 file keeps its own identical xmlOf. The sync file has a send helper that runs the same append loop, and it spells out QString::fromUtf8(x.toPropertyListBytes(kCFPropertyListXMLFormat)) inline twice. backup2's status response appends four elements one at a time. So the idea of "a message is an array of elements" and "show a value as XML" lives in at least four places. Nothing ties them together.

The devicelink namespace is the natural home. Its header already describes every message as a property-list array whose element 0 is the name, and it already exports messageName, isKnownMessageName and valueOrPlaceholder. I'll add two functions there. devicelink::message takes a std::initializer_list<CFType> and returns the array. devicelink::xmlText returns the XML text. Both go in this file beside valueOrPlaceholder, with declarations and short comments in the header. The header also needs <initializer_list>. I could have made the existing anonymous-namespace helpers non-static and declared them somewhere. That would keep the odd names arrayOf and xmlOf and split the DeviceLink vocabulary across two namespaces. Putting them in devicelink matches how the other files already call devicelink::valueOrPlaceholder and devicelink::element.

Behaviour must not move. xmlText uses the same kCFPropertyListXMLFormat and UTF-8 decode as before. message appends in order exactly as the loop did, so element positions are unchanged. The disconnect and status-response messages still pass an empty text through valueOrPlaceholder. The sync send helper already receives an initializer_list, so it can forward that straight to message. The sync expect call can collapse its two-argument arg into messageName plus xmlText. The deepCopy calls on returned messages stay where they are.

There is one naming hazard. In mobiledevice_link_sc_send_process_message and mobiledevice_link_sc_send_disconnect, the local variable is called message. In the initializer the call is qualified as devicelink::message, so name lookup finds the namespace function, not the variable being declared. That compiles, but I have to keep the qualification. backup2's status response also builds a const local named message from devicelink::message. Turning it const is fine, because it is only sent and deep-copied afterwards. timeoutMs stays in this file's anonymous namespace. Other files use mobiledevice::serviceTimeoutMs directly, and I'm not changing that.

Other files to touch are the backup2 source, where I drop its xmlOf and switch to the shared one, the sync source, and the devicelink header. I should grep the project for any remaining toPropertyListBytes(kCFPropertyListXMLFormat) or hand-rolled newArray/append sequences that build DL messages. They probably exist elsewhere, and they would be worth routing the same way.

A test should pin down two things. message with several elements yields an array of that length with elements in the given order and element 0 readable by messageName. xmlText of a small array or dictionary equals the UTF-8 decode of toPropertyListBytes with the XML format. Byte-level checks on the status-response and disconnect arrays, including the placeholder for empty text, would confirm the wire format did not shift.